The driver tests for backup and restore have grown by accretion. Several tests repeat the same scenario with only one input changed: a cancel versus another non-OK answer at the media prompt, a file error versus a damaged archive, and four separate restore-failure cases. Others check trivia that the larger scenarios already exercise. The result is slow to read and easy to let drift. I want the suite trimmed and consolidated so that each behaviour is pinned once, clearly, with variants run side by side. No assertion that protects real behaviour should be lost, and weaker checks should be tightened where that is cheap.

Today the media tests have CancelAtTheMediaPromptKeepsTheMediumIncomplete, which checks the full event sequence, the Backup.ini text and the outcome for IDCANCEL. Next to it, AnyAnswerButOkAtThePromptCancels runs the same three-file tree with IDABORT but only checks the second-to-last event and the ini text. The restore side has four tests for one shape of failure: CancelledRestoreSaysSo, FullTargetDiskEndsTheRestoreWithTheWriteMessage, FileErrorsEndTheRestoreWithTheirMessage (whose first half checks only the tail of the events) and DamagedArchiveEndsTheRestoreWithItsOwnMessage. The driver has ArchiveErrorEndsTheBackupAsAnUnknownError beside a loop over file-exception causes that already expects "error 27" for unknown ones.

My plan is to turn each of these groups into one table-driven test instead of keeping parallel copies. The obvious alternative is a value-parameterised gtest fixture. But the existing FileErrorsEndTheBackupWithTheirMessageAndNoBookkeeping already uses a plain loop over arrays, so I follow that pattern. For the backup file errors I add a seventh entry with a sentinel cause of -1. The action throws AfxThrowArchiveException when the cause is negative, and the expected message is "error 27". A comment says the last cause stands for a damaged archive. One difference worth noting: that entry now runs with the root checked and gRememberChoice set, like the others. The old standalone test did neither, so the loop's existing checks, including the no-bookkeeping ones, now apply to the archive case too.

The prompt test becomes a loop over IDCANCEL and IDABORT, and each answer gets the full event list, the IniText(0, 1) check and OutcomeIncomplete. That is stricter for IDABORT than before. The risk is carry-over between iterations. Medium 1 keeps the first run's Backup.ini, and items keep their backup state. So before each run I erase medium 1 with test::MediaDrive::Erase and reset the backup state of every index child, the root and the index. gDeleteRestorations stays TRUE for both answers. I am relying on Run starting with a fresh event list. AnEarlierCancelAndAnEarlierRunDoNotCarryOver suggests that is the intent, but I still need to confirm how m_events is reset. The event-sequence expectation streams the answer so a failure there names its iteration.

The restore cases become a local array of action, shown message and outcome. Before each Restore I delete the previous tree if m_pRoot is set, as the old file-error test did between its two halves. Every case now checks the whole sequence: Status(IDS_COPYING_FILES), RestoreFrom(), "restore Patient Data Index", the message, then "finish". That tightens the diskFull case, which used to check only the tail. The outcome check streams the message text. The check that IDS_BACKUP_DAMAGED is a non-empty string stays, once, after the loop.

Some tests go entirely. BackupThatFitsOneMediumSucceeds covers the single-medium path, which the three-media test probably already walks on its first medium, but I should confirm nothing unique is lost, such as the byte count in m_nProgress. CancelSetsTheFlagThatItemsPoll only checks that Cancel flips IsCancelled. The unattended-run test asserts IsCancelled, and the restore cancel case drives m_run.Cancel(), so the flag is still exercised. Neighbouring test files get the same treatment: trivial accessor tests are dropped and near-duplicates are folded into their siblings.

What the consolidated tests must still pin down: any non-OK prompt answer leaves the medium marked incomplete with an OutcomeIncomplete result. A damaged archive during backup is reported as the unknown-error message with no bookkeeping. During restore, a damaged archive gets its own message, a cancel reports "info 25", and each write or read failure maps to its own message with a fatal outcome.